When a slider path point has an x but no ':' (for example "100" at the end of the line, or "100,"), the diagnostic says the x is missing, which is wrong. The report should say the y is missing, and both messages should quote the whole point so users can find it.

Today `read_point` scans x and treats three cases as one failure: nothing scanned (`stop == p`), the scan ran to `line_end`, or the next byte is not ':'. Apart from the curve-letter case, all three note `slider_point_x`, so a well-formed x with no colon is reported as a bad x. The message also claims the point "has no x ... and ':'". When the colon is there but y fails to scan, the note points at the byte after the colon, not at the point. I want the finding to match the real fault. `slider_point_x` stays for the case where no x was scanned. A scanned x without ':' becomes `slider_point_y`. The curve-letter check keeps priority.

Every `slider_point_y` note should anchor at the point's start. That way `finding_words` can quote the whole point, the same way it does for x, and the enum comment changes to "at: the point". I keep the start in a local marked `[[maybe_unused]]`, because `ZARN_WHY_NOTE` expands to nothing in shipped builds. Tests should check the finding and the position for "100" at line end, for "100," and "100:" with an empty y, for a non-numeric x, and for a path letter inside the path.